The island window tests register their test sprite sheets with integer pixel rectangles measured from the top left. The game's sheet area scripts give normalised texture coordinates from the bottom left. The test sheets should describe their areas the same way the real sheets do, so the tests exercise the real lookup path.

Today AddTestSheet builds a blank ARGB image of w by h, wraps it in a cTexture and a cTextureInfo, and then adds each cArea through AddNode with a recti of x, y, w, h. Those are raw pixel rectangles with a top-left origin. The area scripts for real sheets give fractions of the texture with the origin at the bottom left. So the test nodes probably do not match what the windows look up at runtime. I would rather make the test registration mirror the scripts than adjust the lookup to fit the tests. Converting a pixel rect means dividing x and w by the sheet width and h by the height. The y value becomes 1 − (y + h)/h_sheet, because the bottom-left corner of the area, at y + h from the top, turns into its origin when the origin is at the bottom. AddNodeGrid with a 1×1 grid and 30.0f seems to register the same single-frame area that the scripts would.

The fixture also needs a sheet registry, so I give IslandFixture a HeadlessSprites member. I create it after TitleFixture::SetUp and reset it after TitleFixture::TearDown, so every test gets a fresh registry. The header also needs the memory and sprite_sheets includes. It is still worth checking whether the registry has to exist before the textures are created, and whether it must outlive the title teardown. Tests should pin down that a named area resolves to the expected fraction of the texture. They should also cover an area that touches the top edge, where y is 0. Its bottom coordinate should come out as 1 − h/h_sheet, and its top should reach exactly 1.